When a FAT directory cluster contains a sector the disk cannot read, the device still reports the read as successful and leaves that part of the buffer unchanged. The walk then lists the previous cluster's entries again, or reads whatever the memory held. An unreadable sector should simply end the directory and add no duplicate or made-up entries.

ReadClustersFromSrc in CFatSearchPhoto works out the first sector of the cluster from ClusterToSector and calls ReadSectors for sectors-per-cluster sectors. It only treats the read as failed when the returned count is not spc. The scan's device reads tolerantly: bad sectors are counted as read and their bytes are left untouched. The buffer is probably reused from one cluster to the next. So a bad sector in the root's second cluster brings back the first cluster's entries, and the walk may then report clusters already in use. A stricter count check does not help, because the count comes back correct.

The fix is to zero the full spc * SECTOR_SIZE bytes before every read. A zeroed entry reads as end-of-directory, so the walk stops there cleanly. The NTFS batch read receives the same clearing. The test should fill the root's first cluster, make the first sector of cluster 3 unreadable, and check four things: the walk returns 0, exactly kSpc * 16 names come out, there is one JPG, and there are no "already in use" warnings.